When the fuzz harness's data-directory walk exceeds its step limit, the failure only says the walk did not end within the record count. It should also tell apart a walk that never terminates from one that merely revisits records before ending, so such reports can be triaged.

Today FuzzDataDirectory steps through the table with Next, reading CPF_CLI on each record and counting steps. Then it calls Check(steps <= limit, ...). If the count goes past limit, that one message is all we get. An input that makes Next cycle forever looks the same as one that revisits a few records and then reaches Eof. Those are probably different bugs in the navigation code, so the report should say which one it is.

When steps > limit, and before the Check fires, I keep calling Next until Eof, capped at 1000000 extra steps. Without the cap a real infinite loop would hang the fuzzer. Then I print RecordCount to stderr, whether the walk ended or is still going, and the total of steps plus extra steps. The Check stays as it is, so the failure condition does not change. The new output is only diagnostic. The cast to unsigned long long keeps the format specifier portable.